A file slot with static lifetime, such as the card's, can still hold a file when the process exits. Its destructor then closes the file through the shared held-file registry and lock, which may already be destroyed. Process shutdown should stay well-defined.

Today HeldMutex() and HeldFiles() return function-local statics. Those are built on first call and destroyed in reverse order of when their construction finished. A slot with static lifetime that is constructed before anyone calls these functions is destroyed after the mutex and the table. If that slot still owns a file, Release() locks a dead mutex and walks a dead array during exit. Adding more function-local statics or leaking them with new would work around it, but the cleaner fix is namespace-scope objects that are constant-initialised. Those are initialised before any dynamic initialisation, so they outlive every dynamically initialised static.

std::mutex has a constexpr constructor. For HeldFile I still need to check that its default initialisation is constant too; otherwise the comment I am writing does not hold. I keep the two accessors so that no caller changes. I also need to check that both names stay internal to this file. A test should hold a file in a static slot and then let the process exit normally, without crashing or hanging in Release().